When echoes are timed by kernel receive stamps, each stamp is turned into a clock reading using the wall-clock/clock pair read just after the batch arrives. If the wall clock is stepped (NTP, an admin setting the time) between a datagram's arrival and that read, the conversion uses the wrong offset and the recorded latency is silently off by the size of the step. Such echoes should not get a wrong time. When a step cannot be ruled out, the session should fall back to the clock reading and count the fallback, so results stay trustworthy.

Today `on_readable` reads a batch, takes one `ClockPair` `now`, and for each message `handle_echo` asks `clock_.reading_at_wall_time({clock_now, realtime_now}, stamp)` to map the kernel stamp onto the clock. That mapping assumes the wall clock and the clock kept the same offset from the datagram's arrival until `now`. The rejection path, judging by its log text, deals with stamps that are unusable relative to the current wall reading. A step that leaves the stamp plausible goes through unnoticed and shifts `received_at`.

I want to keep a record of clock/wall pairs and decide once per batch whether the offset could have moved since the batch's datagrams could have arrived. Deciding per batch is enough, because every message in it shares the same `now`. The record has to be seeded in `on_start` before the first Tracer is sent, so every echo's stamp can be compared with a pair taken before it left, or a later one. I pass `drained` (fewer than `kBatch` messages came back) along with `now`. Once the socket is known empty, nothing older can still be waiting, which probably lets the reference pair move forward. The check only runs when `kernel_timestamps` is on and `n > 0`. The object is held in a `std::optional` member that is only filled when stamps are in use.

`handle_echo` then takes the pair and a `stamps_usable` flag, and it only asks for the conversion when the flag is set. Otherwise it goes down the existing fallback path, which increments `stamp_fallbacks_` and logs. The declaration in the header changes to match. A test should show that a steady wall clock still yields kernel-stamp timing, and that a step between send and read makes the echo fall back to the clock and count it. The existing kernel-stamp test case also has to skip where the system offers no receive stamps.